When an out-of-range start position is typed into the initial settings screen and the field is left, the range message can appear twice. The message box takes focus from the other position field, and that triggers the check again. Entering a bad value should give exactly one check and one message.

CheckPosition reads the widgets into form_, runs CheckStartPosition, which can show the range message, writes the corrected X and Y back, and moves the main window. When the message box opens, it takes the focus from the other position field. That focus loss is probably wired to CheckPosition too, so the check runs a second time on the same text while the first call is still inside the box. A simple reentrancy guard fixes this: a checking_ member, set on entry and cleared at the end, with an early return when it is already set. The nested call has nothing new to add, because the outer call writes the corrected text afterward anyway. Disconnecting the signals around the box would spread the fix across the focus wiring, so I keep it in one place.

In the test, the box presenter should clear the current focus the way a real box does. Then the test asserts that 1.5 in X, followed by Tab, produces exactly one box, with the field reading "1" and the usual range text.